The SpawnBackground test that checks failures leave one line on standard error is unreliable. It hands spawn_background coroutines built from capturing lambdas. Those captures refer to a closure that is gone by the time the coroutine body runs on another thread, so the test reads freed memory. It should exercise the same three outcomes without any dangling state.

Today the test calls spawn_background three times. Each call passes a coroutine made by immediately invoking a lambda that captures `ended` by reference: one returns a `Task<Result<void>>` network error whose message holds an embedded newline, one returns `Task<Result<int>>` with 7, and one throws `std::runtime_error`. A coroutine lambda keeps a pointer to its closure object, not a copy of it. The closure here is a temporary that dies at the end of the full expression, while the coroutine body runs later in the background. So `++ended` goes through a dead closure. On top of that, `ended` is never read afterwards, so the counter buys nothing.

I'll move the three bodies into plain free coroutine functions with no captures. They keep the same error category, message text and exception, and I'll drop `ended` entirely. Giving each lambda a copy or stretching the closure's lifetime would only hide the hazard. A short comment will say why plain functions are used. The rest of the test stays as it is: the stderr redirect and the polling loop that waits for 2 newlines within 600 tries. It should still pin down that the result nobody wants produces no line, and that each failure leaves exactly one line, with the embedded newline in the message not splitting that line.